When a dialog template's item count is much larger than the data can hold, the parser first makes room for every counted item and only then discovers that the bytes run out. A tiny template claiming 65,535 items forces a large allocation before it is rejected. Malformed templates should fail at the first missing item, without that cost, and still be rejected.

ParseDialogTemplate reads the item count as a WORD, then calls t.items.resize(count) and fills each DialogItem in place through ReadItem. Reads are bounds-checked, so a short template is rejected eventually. But the resize happens first, so the count alone decides how many default-constructed items get built, up to 65,535, however few bytes follow. I will loop over the count instead, reading each item into a local DialogItem and pushing it back only after ReadItem succeeds. That way the allocation grows only with items actually present. The count stays authoritative, and the first failed read still returns false without touching *out. I considered clamping the count against the remaining size, but that needs a minimum item size and duplicates the checks ReadItem already does. std::move needs <utility>. While here, I will have the extended-template check assemble the first two little-endian words and compare them against EXTENDED_VERSION and EXTENDED_SIGNATURE, rather than comparing bytes to a literal 0xFF pair. That should probably keep the detection unchanged, but it is worth confirming.

The malformed-fields test should gain a case that sets the count bytes at offsets 8 and 9 to 0xFF while leaving a single item, and it must be rejected. The existing "more items than bytes" case should keep passing.